When a read reply arrives, the link checks that every value field in it is valid, but then discards what it decoded. The storing code later reads the same fields out of the raw frame a second time, for monitor values, parameter blocks, recorder keys and the read-back after a write. This means each reply is decoded twice, and the values stored are not guaranteed to be the ones that passed the check. I want a read reply's values decoded once, as the frame is checked, and exactly those values stored in the model. Tests must still be able to store a monitor reply given as a raw frame.

Today `answers` decides whether a frame belongs to the outstanding request. For a DRR it goes further: it walks the n value fields, with n taken from the frame size less 11 and `m_wire.sumLen`, over 5. It requires a comma before each field and a value that `valueField` accepts. That guards against a parity-damaged NUL or a lower-case digit. But the optional `valueField` returns is thrown away. `onReadReply` then hands the raw frame to `StoreMonitorReply`, `StoreParamReply` and `StoreRecorderKeys`. The read-back branch does the same. Each of these decodes the frame again with `hasFields`, `fieldValue` or `fieldValues`.

So a reply is decoded twice. There is also no structural promise that the second decoding follows the same rule as the check. The comment in `answers` insists that every value must be one "by the rule the decoder reads", and that invariant currently rests on two code paths agreeing.

I'll have `answers` take an output pointer, `std::vector<int>* values`. For DRR it clears the vector and pushes each decoded value as it validates. `handleFrame` owns the vector and passes it on to `onReadReply`. The storers take `const std::vector<int>&` instead of a frame. I considered the alternative of keeping the frame and re-validating in the storers. That would only add a third decoding. Decoding inside `answers` is the natural place, because the loop is already there.

The pointer is only written for DRR. WHO and write acks never touch it, and handleFrame always passes a valid one. On a rejected frame the vector may hold a partial list, but it is never used because the frame goes to `countUnmatched`. The former `hasFields(frame, k)` guards in the storers become `count(values) < k` early returns. I believe these are equivalent: both ask whether at least k fields are present. I should still check `hasFields` to confirm it doesn't also check anything else.

`StoreParamReply` must slice to `count(regs)` before `storeImage`, as `fieldValues(frame, count(regs))` did. The read-back branch now passes the whole vector rather than exactly `count(regs)` values. Since `replyLen` pins the frame length, the two counts probably match, but I should confirm that `storeImage` copes if the vector is longer.

In `StoreRecorderKeys` the loop becomes zero-based over `regs`, indexing values directly. The monitor store copies the first `MonReg::Count` values into the register array with `std::copy_n`, which needs `<algorithm>`.

Tests store monitor replies straight from frames, so I'll keep a frame overload of `StoreMonitorReply`. It checks `hasFields` and forwards `fieldValues` to the vector form. The header needs both overloads. Param and recorder-key storers switch to vectors outright, so any tests calling them with frames will need updating; I need to look for those.

Tests should pin down several things. A valid monitor reply stores exactly the values decoded. A read-all block 3 reply updates the keys for registers 501 to 506 and the block's parameter image. The read-back after a write stores the re-read registers. A DRR frame with a NUL or lower-case digit in a field is still not stored and leaves the request outstanding. A reply with fewer fields than the step's registers stores nothing. The frame overload of `StoreMonitorReply` still behaves as before.